The start-up upgrade leaves older databases short of what the shipped seed now provides. Bases made with earlier versions hold the family-allowance brackets of July 2024 in every month since, and the upgrade cannot tell those from brackets the user typed. So either the stale set stays, or a set the user typed is at risk of being replaced. Month-end UF and UTM from January 2018 stay empty where the database never had them. Years without any national holiday stay empty too. The upgrade should fill these gaps and never overwrite what the user stored or typed.

Today Step1037 is the last step that touches seeded legal values. It returns at once when gSeedValoresLegales is off. Otherwise it calls SchemaCompletaValoresLegales with nueva false, fails the step on an error, and reports each line of hechos. If nothing was filled, it reports "ningún valor legal que completar". The trouble is the brackets. The older seed carried the July 2024 set forward, and the current completion replaces brackets only where it knows a seed wrote them. That knowledge is the TRAMOSEMILLA record in Param, and an upgraded base has no such record. So before completing, step 1037 has to run SchemaRegistraTramosSemillaAnterior. It records the months that still hold the July 2024 set as seed-written, and the set in force can then replace them where no company closed the month.

That covers bases that go through 1037 from now on. A base that already passed 1037 under the earlier build still lacks the record. So I add step 1039, which runs SchemaRegistraTramosSemilla. It records only the months whose brackets match the set in force as the seed writes it. A month with other figures counts as typed by the user and gets no record, so a later seed never touches it. Step 1040 runs SchemaCompletaUfUtm. It fills ValorUF and ValorUTM from January 2018 where the cell is NULL or 0, and it leaves stored values alone and months the file leaves empty. Step 1041 runs SchemaCompletaFeriados. It fills only years that hold no date at all, so a year the user edited, even one he partly cleared, stays as he left it.

All four steps share the same shape. Each honours gSeedValoresLegales, calls a completer taking the database, hechos and an error, fails the step with the error text, and reports lines. The only difference is the message when nothing was done. Rather than copy that body four times, I pull it into PasoSemilla. It takes a std::function for the completer, so functional has to be included, plus an optional "nothing" message. An empty message means report nothing. Step 1039 uses that, because recording brackets is bookkeeping and not worth a "nothing to do" line in the log. Step 1037 becomes a lambda that chains the anterior registration and the completion with &&, so a failure in either aborts the step and the step's one transaction.

Each new step needs a case in RunStepBody. The header comment should name 1041 as the last step. The step that bumps the stored version probably needs its target raised too, which I still need to check. Each step runs in one transaction, so a partial fill rolls back cleanly.

Tests should check that an older base ends with TRAMOSEMILLA rows for the seeded months but not for a month the user typed. A new base should carry one for every month. UF and UTM should land where empty, and a month the file lacks, such as UF for November 2026, should stay empty. Brackets typed the way the allowance window saves them must survive the upgrade. The log should still show the 1037 "nothing to complete" line when there is nothing to complete.